The VST3 view test for context menus checks that a menu the host holds onto after the editor closes cannot deliver a choice, including once the editor is opened again with new controls. In practice the reopened editor and its controls usually get fresh heap addresses, so the test never covers the case that matters. That case is a new canvas and control landing where the old ones stood, so a stale pointer or address-based identity would look valid again. The test should force that reuse and confirm it happened, so the "picks reach nobody" claim really holds.

The test opens the editor, gets a context menu from the host interface, picks, releases the target, calls view->removed(), and expects menu->Pick(1) to return kResultFalse. It then reattaches the view and expects Pick(0) to fail too, leaving choices as {1}. The weak point is the reopen step. If the menu or the path behind it recognised its editor or control by address, a default allocator would normally hand the new TViewCanvas and TMenuControl different memory. The comparison would then fail by chance and the test would pass even against code that is actually broken.

Rather than hoping the heap reuses memory, I want to make reuse deterministic for just these two test types. I'll write a small CRTP-style base, templated on T, with class-level operator new and delete backed by one static aligned buffer and a taken flag. The first allocation that fits gets the buffer. A request that is too large, or one made while the buffer is in use, falls back to the global operator new. Delete frees the slot only when it is handed that pointer; otherwise it forwards to the global operator delete. Because the storage is per-T, the canvas and the control each get their own slot, so one cannot steal the other's address. Making it a mixin keeps the production classes untouched. Only TViewCanvas and TMenuControl inherit it.

Edge cases: the buffer must be big enough and aligned to max_align_t. The size check guards against a type outgrowing it by falling back silently, which is why the test should assert the reuse instead of assuming it. So I'll record plugin->EditorGraphics() as a uintptr_t before removed() and expect it to be equal after reattaching. If that expectation ever fails, the rest of the check no longer means what its comment says. I'll extend the comment to say the new controls and canvas stand at the old addresses, and add the cstddef and cstdint includes.